Carousel pages build their trees straight into the tree widget, each with its own node counting and limit logging. I want a page to be able to describe its tree as plain data and have one common step put that data on screen. Tree building could then be checked without a widget.

Right now the section page inserts into the view node by node, and it carries its own node counter and limit flag. The node-limit bookkeeping is moving into a shared budget in the page-tree header. What carousel_pages still lacks is one routine that turns a described tree into view nodes. The shared helpers here only make image lists and set tree styles.

I'll keep the description flat: each node holds its parent's index, or PageTree::kTop for the top level, plus its text, image and selected image. Showing it is then a single forward pass that keeps each inserted node in a vector, reserved to the node count. That pass relies on every parent coming before its children, because the lookup into the shown nodes is unchecked. A test should pin that ordering down, along with an empty tree giving null and the first node coming back as the returned pointer.